Two problems show up when a model file comes into the scene. First, a body with more triangles than one object can hold simply fails today. It should be possible to simplify such a body so it fits, and the user should say whether to simplify or cancel. The answer should be asked once per file, not once per body. Scripts and the command line need to pick simplify or refuse up front. Second, after Import, Open or Add from file, the new objects may sit outside the view, and the window should frame them. The status line should say what simplification was done.

Today `readModel` calls `::importModel` with the scene, registry, path, sniffing flag and a diagnostics stream, and nothing else. A body beyond the face limit is probably just rejected by the converter, so the file fails to import. The converter is gaining a way to simplify a body whose triangle count exceeds `kMaxFaceSlots`, and an over-limit exception. What it still needs from the session is a decision: go ahead or refuse. So I pass `::importModel` a callback of type `OverLimitChoice`. It takes the body name and its triangle count and returns whether to simplify.

The session owns the policy, `overLimit_`, which is one of ask, simplify or refuse. The command line sets it through `setOverLimit`. For ask, the callback puts one Simplify/Cancel question to the user through `askWithButtons`. The message names the file and the grouped triangle count, and states the face limit. A local `asked` records the answer (1 or -1), so every later over-limit body of the same file follows that answer without asking again. `refusedOverLimit_` is reset at the start of each `readModel`. It is set whenever the policy is refuse or the user said Cancel, so callers can tell this failure apart from a broken file. After a successful import I pull the simplification notes out of the diagnostics with `importSimplifications`, and `importPath` shows them in place of "Done". On failure the line is cleared so it never goes stale.

For framing, the window needs the slots the file brought in. I take the occupied slots before reading, take them again after, and pass the difference to a new `frameObjects` hook. `occupiedSlots` walks the slots in ascending order, so the before list is sorted and `binary_search` works on it. I chose a diff of slots over having the readers report what they created, because the three paths (Open, Add from file and Import) go through two different readers: `readSceneFile` for Open and Add from file, `::importModel` for Import. A diff covers all of them the same way. Open replaces the scene, so I pass an empty before list and every object gets framed. Add from file now checks what `readSceneFile` returns, so a failed add frames nothing. In `importPath` I frame after `objectsChanged` fires, so the window already knows the objects. If no hook is installed, `frameNewObjects` returns at once. A slot freed and reused during the read would not count as new, which is probably acceptable.

Outside this file, the header gets the hook, the enum, the new accessors and a `<vector>` include. The CLI's `info` gets `--simplify`, and `render` gets `--fit` using the framing code. I include `mesh_simplify.h` here for `groupedCount`, `kMaxFaceSlots` and `importSimplifications`, and `<algorithm>` for `binary_search`.

Tests should pin down several things. A two-body over-limit file with policy ask must pose exactly one question. Cancel must make the import return false and `refusedOverLimit()` true. The refuse policy must never ask. The simplify policy must leave a non-empty `simplifications()`. And `frameObjects` must receive exactly the new slots after Add from file and every slot after Open.